Several source files no longer match the project's formatting style. Long expressions and test skips are wrapped badly or run past the column limit, and trailing comments in a struct are misaligned. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later changes stay clean.

In add_half, the call that appends to r.console breaks its one long string expression across lines. The continuation of the concatenation and the "\n" separator each sit on their own lines. That is not how the formatter lays it out. It wants the whole concatenation, from t.console_gap through t.console_tail, as the first argument on one line after `ends(`, with "\n" right after it on the same line. I am changing only the layout. The operands, their order and the parentheses around t.title stay exactly as they are, so the text built for the console does not change.

The other files have the same kind of drift. A GTEST_SKIP line is too long, and so is a Windows file-type condition. The same_file comparison is wrapped differently from what the formatter produces, and the RunOptions comments are misaligned. I fix all of these in the same pass. No new test is needed, because behaviour does not change. The checks that matter are that the build and existing tests still pass and that running the formatter over these files leaves them untouched.